The test that checks the service answers only its own user can't really run unless it is root. It shells out to setpriv to become user 65534, but a private namespace started without root maps only the caller's own id, so the switch fails. The test then passes without testing anything. The wanted outcome: a non-root run really acts as another existing user, or reports plainly why it can't.

Today EnterPrivateNamespaces maps 65534 next to root only when run as root. It does this through a helper, MapNobodyToo, which is forked before unshare and writes "0 0 1\n65534 65534 1" into the parent's uid_map and gid_map. For any other caller only its own id exists inside. The test runs `setpriv --reuid=65534 ... openssl s_client` and checks that no "HTTP/1.1" comes back. That check also holds when setpriv fails outright, so the test is vacuous. The fix is to make other ids exist in the namespace.

As root I map the whole range as it is. Otherwise, where /etc/subuid and /etc/subgid give the caller a range, newuidmap and newgidmap can map it. Failing both, only the caller's own id is mapped. Rather than hardcode 65534, I read back the resulting map and pick nobody if it is mapped, else the first other id. If no other id is mapped, FindOtherUser returns the reason so the test can skip outside CI. I drop the setpriv and openssl shell-out for an in-process step run in a forked child after setgroups, setgid and setuid, through a new RunAsUser. A failed switch gives exit code 2 with the reason, so it can't pass silently. TlsExchange needs a `reached` flag to tell "connected then cut" from "never connected". The test should pin three things: the other user connects but gets a cut handshake and no answer, no device call happens, and our own user is answered before and after.